The soak tests' message filter hides every "This plugin does not support" warning from the headless platform, opacity ones included. Opacity problems should reach the test log. Only the harmless warnings, about not raising a window or not passing on size hints, should stay quiet.

Today quietAboutOpacity drops every message that starts with "This plugin does not support" and hands everything else to the previously installed handler, testLog. That prefix covers more than opacity. The headless platform also uses it when it cannot raise a window or pass on size hints, which the tests do not need. The opacity warnings are the ones that matter now. The monkey tests elsewhere stop comparing windowOpacity against alphalevel and check the shown level through a new helper instead, so a swallowed opacity warning would hide a real problem.

I keep the prefix check and add one condition: the message is dropped only if it does not contain "opacity". The function gets a new name that says what it now filters, and the initTestCase that installs it is updated. The monkey tests' copy changes the same way, so the two stay identical. A test should show that a raise or size-hint warning stays silent while an opacity warning still reaches the log.